Today each frame sink works out for itself how the header's facts should look for the frames it receives. The GSD stream sink marks a 128-source study as reduced on its own. The camera sink copies record, geometry and flags into its CameraStudy as they stood when the load began. The check for which matrices are accepted is also written out by hand in several places. I want the load to settle the facts once, for the sink's form, before any frame arrives. Sinks should only read those facts and keep frames. That way the camera object and the GSD header cannot drift from what the load actually does.

CameraSink::begin takes a Study, checks the layout side against a hand-written 64-or-128 test, and copies record, geometry, flags and layout into a CameraStudy that also owns the samples. So it keeps a second copy of the facts, frozen at begin. The GSD sink instead recomputes the reduction itself via markReduced. The reader and readBufferBytes each repeat the geometry test too. The load now calls settleFacts(study, options.form) to produce the FrameLayout. It passes the sink a StudyFacts, whose contents stay put for the rest of the load. Copying facts into the sink is then redundant and risks disagreeing, so the camera sink should hold only CameraFrames (layout plus samples). Whoever builds the NM object should read the facts from the StudyFacts the load filled.

In this file I switch the side check to convertibleMatrix(side, side) from study/rules.h, so the accepted matrices live in one predicate. The pass and frame bounds against FrameStore::kSlots stay as they are, along with the NoMemory path. I rename study_ to frames_ in begin and slot, and drop the unused facts parameter name. The header, constructor and callers that built a CameraStudy also need updating, and that still needs a look. A test should check that a Source-form load still gets 64 and 128 layouts through and rejects other sides with NotSupported. It should also check that slot still returns null outside passes and frames.